Two places that convert NumPy arrays each have their own hand-written code to get an array's element type name ("int64", "bool"), with its own reference counting and error clearing. Both should get the name the same way, with the current messages and fallbacks unchanged.

Right now `unsupported_type` and the frame converter both call `PyObject_Str` on `PyArray_DESCR`, take the UTF-8 text, decref, and call `PyErr_Clear`. The ordering differs. `unsupported_type` keeps a raw `const char*` into the string object until after `failmsg`. The frame converter copies the text into `cast_from` and falls back to "64-bit integer". I plan one helper, `array_type_name`, declared in this header next to `pyopencv_to`. It takes a `PyObject*` because the frame converter only has `o`. It returns a `std::string`, which is empty when there is no name, so the text is copied before the decref and no borrowed pointer outlives its owner. This is why the header now includes `<string>`.

The helper must always clear any error from a failed `PyObject_Str`. It runs before `failmsg`, so the TypeError must not be replaced. Each caller keeps its own handling of an empty name. Tests should check that an unsupported dtype still names its type before "; expected …", and that an int64 frame input records "int64" as `cast_from`.